On Windows, saving over an existing file replaces it with a freshly created file that is renamed into place. The result takes the access rights of a new file in the folder. It also loses any alternate data streams the old file carried. Users who set specific permissions on a file find them reset after every save. The wanted behaviour is that saving over an existing file keeps that file's access control list, attributes and alternate streams. If the replace fails partway, one of the two files must still stand under the target's name.

Today renameOver writes the new content to a temporary beside the target and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. copyTargetAttributes carries over the hidden, system and archive marks beforehand. The security descriptor and any alternate streams are still those of the temporary, because a rename brings the source file's metadata with it. That is why permissions reset. The comment in copyTargetAttributes says this openly.

I will keep MoveFileExW for the case where the destination does not exist, which I detect with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES and GetLastError giving ERROR_FILE_NOT_FOUND. Any other failure to read the attributes, such as access denied, falls through to the replace path. There the real call reports the real error. When the target exists I use ReplaceFileW. Copying the ACL and streams by hand onto the temporary is the alternative, but it needs extra privileges for owner and SACL, and stream enumeration is fiddly. ReplaceFileW already does both.

I pass a backup name, the temporary's name plus ".old", so the old file steps aside instead of being dropped. On success I delete the backup and ignore any failure to delete it. On failure the error code decides what to do. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has moved to the backup but the new one did not take its place, so I move the backup back over the destination. For the other codes the documentation says the destination is left in place, so nothing needs undoing. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file could not be removed, either because we lack delete rights or because another program holds it open. I map it in causeOf to Cause::permissionDenied, because callers probably fall back to writing in place on that cause; that fallback still needs a look. The comment on syncFolderOf no longer mentions write-through, which now covers only the new-file path, and relies on NTFS journalling instead.

Tests should check several things. Saving over a file with a custom ACL keeps that ACL, and an alternate stream on it survives. The backup file is gone after a successful save. Saving a brand-new file still works. Saving over a file whose deletion is denied reports permissionDenied and leaves the original content intact.